Opening or creating a file whose name contains wildcard or reserved characters (such as `*`, `|` or `?`) does not report the DOS-style error the program expects. Any open mode and `fcreate` should fail with error 123 (invalid name), and `fcreate` must not leave a file with that name in the host folder. Programs check `ferror()` to tell a bad name apart from a missing file or missing path.

The `OpenAndCreateErrorCodes` test checks the `ferror()` codes the fs layer gives when opening or creating files. It covers not found (2), path not found (3), access denied (5) and the open in mode 3 that gives 12. It does not say what happens to names with characters that DOS rejects. On a POSIX host those characters are often valid, so `fcreate("what?.txt")` may succeed and leave a real file behind. On Windows the host may reject the name with some other code. I want the runtime to reject such names itself, before it calls the host, and to set error 123 for both open and create.

The test needs table entries for `pl*.txt` in mode 0 and `a|b.txt` in mode 2, both expecting 123. It also needs a direct `fcreate("what?.txt")` that returns -1 with `ferror()` set to 123. Finally I check with `sfs::exists` on the host's "m" folder that no file named "what?.txt" appeared. I use the error_code overload so the check cannot throw. Other calls such as erase or rename probably need the same name check, and that still needs a look.